The owner-drawn rotation list does not read out properly to assistive technology or to anything outside our process. A screen reader or another program asking for an item's text gets garbled or empty results. A row that carries a note, such as a missing mission marked as not installed, exposes only part of what the user sees on screen. Every item should report exactly the text its row displays, including any note, whether it is read in ANSI or wide characters and from any process. A row's note should also sit one space after its text.

Today the joining of a row's text and note lives in a private helper, RowLine, which puts two spaces between them. DrawListRow and ListRowMeasure::Width both use it, so the drawn line and the measured width agree. What the list box reports as an item's text is a separate matter. AnswerFromRows subclasses an LBS_NODATA list box so that RowsProc can answer LB_GETTEXTLEN and LB_GETTEXT from the ListRowSource. For those answers it takes the narrow string from RowText and copies its bytes straight into lParam.

That narrow copy is the first bug. A subclass procedure hears the list box's messages in wide characters, and the system converts for a caller that asked in the ANSI code page. Writing char bytes into a buffer the system treats as wchar_t produces garbage, and the byte length it reports is counted in the wrong units. I'll convert each row with MultiByteToWideChar from CP_ACP, because the rows are written in that code page. LB_GETTEXTLEN and LB_GETTEXT then both report the wide length, so they agree with each other. A wide buffer as long as the byte count is always enough, since no ANSI byte sequence yields more UTF-16 units than it has bytes. For an empty row the conversion fails harmlessly with zero, which leaves an empty string, and the terminator is still copied.

The second bug is the style. A reader in another process, whether a screen reader's list proxy or the system marshalling LB_GETTEXT between processes, decides whether items have text to fetch by looking at LBS_HASSTRINGS. A no-data list box doesn't carry that style. I won't create the list box with it, because it took its behaviour from the style it had at creation. The header promises that a new item count costs nothing, and I don't want that at risk. Instead, AnswerFromRows will OR LBS_HASSTRINGS into GWL_STYLE after subclassing. The list box keeps working as it was built, and outside readers see a style telling them to ask for the text.

The third problem is content. Whoever reads the list should read what the row shows, including the greyed note. So I'm making the joining function public as ListRowText, declared with a default empty note, and DrawListRow and Width will call it. Row sources can then build their RowText from it. For a missing mission that should give something like "gone.nfo::Retired (not installed)", which the main window test's rows now expect instead of an empty string. The place where that source is built still needs a look to confirm it uses ListRowText. In the same place I'm narrowing kNoteGap to a single space so the spoken text reads naturally. This also slightly shortens the drawn and measured width of every row that has a note, and any layout or width tests that counted two spaces will need updating.

One caveat on the conversion: it allocates on each LB_GETTEXTLEN as well as each LB_GETTEXT. That cost is fine for the sizes these lists have.

Tests should pin down several things. LB_GETTEXTLEN and LB_GETTEXT through SendMessageA should give back the exact row text. The same should hold through SendMessageW. A row with a note should read as text, one space, note. An index outside the rows should still give LB_ERR. After AnswerFromRows, the list's style should include LBS_HASSTRINGS, and LB_SETCOUNT should still work as before. A string containing a character above 0x7F in the active code page should also round-trip, to prove the conversion really goes through CP_ACP.